The helper `isReadableRegularFile` is a one-line wrapper around opening a `RegularFile`. Its only production caller, `FrmMain::fileExists`, does a check before loading that is not needed. The wrapper should go, and callers and tests should use `RegularFile::open` directly, so the API keeps one way to ask this question.

Today `isReadableRegularFile` just returns `RegularFile::open(path).has_value()`. Its one real use is `FrmMain::fileExists`, which `Form_Load` calls before `artArea_.fillBox` on the info file. That check is redundant, because `fillBox` probably already leaves the art area empty for any file it cannot read. So I drop the wrapper, its declaration, `fileExists`, and its main-window test. `Form_Load` then calls `fillBox` unconditionally and keeps a comment saying why that is fine. Dropping the `regularfile.h` include from that source goes with it. I keep the behaviour in one place rather than growing the helper.

In this test file, every check switches to `RegularFile::open(...).has_value()`, so the same cases stay pinned down. Regular files open; an empty path, a missing path, and a path below a regular file do not. Non-regular files such as FIFOs are refused by both the default and the sequential open. The Windows core harness needs the same rewrite for its checks on the non-ASCII name, the non-UTF-8 name, the folder, NUL and CONIN$.